Today results can be loaded only file by file, or as a single folder. A teacher with one subfolder per class cannot load the whole school at once and compare the classes. Add "Wczytaj klasy z folderu ...". It should load every class folder, record each student's class, and keep the order stable, so the same folders always pick the same test.

The header already has expandResultPaths, which turns a folder into its result files and keeps order because the first file decides the test. Nothing records which class a file belongs to. Nothing walks a folder of class folders either. I'll declare three helpers. schoolClassOf names a file's class after its folder. classFolderPaths gathers the files of each direct subfolder, and files sitting directly in the chosen folder form a class named after that folder. sortClassNames orders the class names in the user's collation, ignoring case, and falls back to exact text so names that collate alike still sort the same way every time.

Ordering is the subtle part. Byte order would put "Klasa Ł" after "Klasa M", and it could change which file comes first and so which test wins. Files inside a class sort by name with case ignored. An empty folder or a missing one gives an empty list, so the menu command can report that there is nothing to load. Tests should pin down the Polish ordering and the top-level class. They should also cover the first file deciding the test, students carrying their class name, and empty results.